When a ringtone is made loud with "-loudness LUFS", the gain is capped so that the selection's true peak stays under the ceiling. That means a source with one sharp peak barely gets louder, and it can even end up quieter than it started. Ringtones made loud should reach the target loudness, with their peaks held down instead of the whole level being lowered. They should never come out quieter than the source. A sparse source should still not have its peaks squashed without limit.

Today LoudnessGainDb returns the smaller of target − loudness and ceiling − truePeakDb. The caller passes -1 dBTP less a 1 dB coding headroom as the ceiling. So the highest true peak alone decides how loud the whole selection can get. The result can even be a negative gain, which makes the ringtone quieter than the source. It returns 0 for a selection whose loudness or peak is not finite.

I want peaks held by a look-ahead true-peak limiter instead of cutting overall gain, so the plan changes from one number to several. PlanLoudness returns a LoudPlan. Its goal is the target, or the selection's own loudness where that is higher. The first gain is target − loudness, clamped between 0 and mostGainDb. Its limiter ceiling starts at kTruePeakCeilingDb − kCodingHeadroomDb. mostGainDb is the gain that puts the highest peak kMostLimitingDb (6 dB) above that ceiling, and it is never below 0. Bounding the limiting this way, rather than always hitting the target, keeps a sparse, peaky source from being flattened; it just stays under target. The later rounds that re-measure the decoded target need the goal and the upper bound to raise gain toward loudness, which is why the plan carries them. For silence I keep zero gain and set the goal to the loudness as given.

The decoded check now measures loudness too, and it doesn't need true peak there. So LoudnessMeter gets a withTruePeak flag, default true, to skip the upsampling. The tool's comment and the peak-ceiling code, with the new -ceiling option, must follow. Tests should pin down these cases: zero gain when the source is louder than the target, the cap at mostGainDb for a high-peak source, a full target gain when the peaks allow it, the silent case, and mostGainDb never going negative.